MainWindow builds the tray icon and its menu itself, and it also composes and emits every desktop notice (queue ending, finish failures and so on). That makes the window class hard to follow and hard to test. Notices and the tray should each be their own piece, reachable from the window. Tests should keep observing every notice as before.

Right now MainWindow does both jobs. In _tray and _fill_tray_menu it builds a QSystemTrayIcon and its menu, and it brings the window forward on Trigger or DoubleClick. It also fills in notice records by hand for its notify call, giving each the title, the text, a flag, a 10000 ms duration and an empty extra field. The queue_done and finish_failed cases repeat that shape. I'm moving the notice logic into a Notices object held in notices_, with named entry points such as queue_ending and finish_failed. The tray moves into a TrayIcon class. The deferred failure callback now guards a QPointer<Notices> in place of the window, since the object it reaches is the notices object.

The notified signal on MainWindow is replaced by Notices::shown. So this test, along with the other tests that listen for notices, has to connect to f.window().notices() instead, and include the new header. What a test should pin down stays the same: a loopback port that is already taken yields one shown notice with its title and text, and nothing listens. A separate test should cover the tray menu entries and which activation reasons bring the window back. A context click should not show the window.